Several test files each define their own private ScopedEnv helper for setting an environment variable and restoring it afterwards. The copies differ slightly in signature and can drift apart. The tests should share one helper so env-handling behaviour stays consistent.

This test file has its own ScopedEnv in an anonymous namespace. It takes a name and an optional string, where nullopt means unset. It saves the old value from getenv, and in its destructor it either restores that value or unsets the variable. At least two other test files keep near-copies. One takes a plain std::string and can only set. Another takes a const char* where null means unset. Three copies with three constructor shapes is the problem.

I'm moving it into a shared support header next to TempDir and including that here. The local class goes away. The shared version has to accept every call shape the callers use: optional string with nullopt meaning unset, plain strings, and probably a null char pointer meaning unset, unless I adjust those call sites. It also needs to keep the restore-or-unset destructor. A small test should check three things: that setting and then leaving the scope restores the previous value, that a variable which was missing before ends up missing again, and that the unset form removes the variable.